The tool ends almost every failure with exit code 1. A wrong passphrase or key, a missing file, and a refusal all look the same to a script, so the only way to tell them apart is to parse the error text. Failures should instead end with an exit code that names their cause, following the codes the manual lists. Misuse of the command line should keep exit code 2. This includes having no terminal to ask for the passphrase.

Today the tool returns 1 for a rejected key or passphrase. The key tests pin this for the key-file and raw-key paths. When the tool runs under setsid without a terminal and has no passphrase source, it also returns 1. The messages already carry the cause, such as "wrong passphrase", "wrong key" and "no terminal to ask for the passphrase", but the exit code does not. The manual's list of codes gives 3 for a wrong key, 4 for something that is not a medium, 5 for I/O, 6 for a refusal, and keeps 1 as the generic failure. I am mapping each error cause to its code at the point where the tool exits. I prefer that to patching scattered call sites, so new errors pick up the right code for free.

The no-terminal case is a judgment call. The user gave no way to supply the passphrase, and that is a command-line misuse, so it gets 2 rather than a wrong-key 3. The key tests need three updates: both wrong-key cases become 3 and the no-terminal case becomes 2. The round-trip test's refused import also becomes 3. The bad-input table gains a per-case exit code. In that table missing files are I/O, size problems stay at 1, and overwriting an existing file is a refusal. The tests should pin each code while keeping the message checks and the guarantee that the target is unchanged.